A disc written on another system can name its folders in Windows-1251 rather than UTF-8. The editor's tree lists such a folder, but its decoded name does not lead back to the folder on disk. Selecting it must then behave as if nothing is there. The fields stay empty, Add, Delete and Save stay disabled even after typing, and no message box appears. Today this case has no test, and the expected behaviour is not pinned down.

The tree shows folder names decoded from bytes. A Windows-1251 name like the three bytes used here is not valid UTF-8, so QFile::decodeName probably yields a string with replacement characters. Encoding that string again does not give the original bytes, and any attempt to open the folder's program.tolm by that name misses. What I want is quiet behaviour: a folder the editor can't reach by its name offers nothing to read or write. It should not half-load, enable buttons that would write to a different path, or pop up an error box. Whether the current code already does this needs a look at how the selection path builds and checks the file path. If it doesn't, the fix belongs in the code that turns a selected name into a path. Guessing at other encodings would only work for some discs.

The test has to make the folder with raw bytes through mkdir, open and write, because the Qt file APIs would go through the same lossy name conversion. It writes a valid description so that emptiness can only come from the name, not from a missing file. Then it clicks the folder by its decoded name and checks that leType is empty and btAdd and btDel are disabled. It types into leType to confirm btSave stays disabled, and checks that desktop.boxes is empty. This needs fcntl.h and unistd.h.